The test loops that check the editable text boxes walk a braced list of string literals but declare the loop variable as a QString reference. Every element is silently converted. I want these loops to iterate the list's actual element type, so builds with strict range-loop warnings stay clean.

The loop over "txtURL", "txtSiteName", "txtLoginData(0)" and "txtLoginData(5)" checks that each box is not read-only and has a white base colour. Its braced list deduces to an initializer list of const char pointers. Declaring the loop variable as const QString & therefore binds it to a temporary QString built from each pointer on every pass. Compilers that flag range loops binding to a temporary probably warn here. The conversion also hides the list's real element type, and it depends on implicit ASCII-to-QString conversion being allowed.

The simplest fix is to declare the variable as const char *. I still need to confirm that `box(...)` accepts a C string, or converts it itself, so the lookup behaves as before. The same pattern appears in another test file, with the `cmd*` tooltip loop and the read-only `txt*` loop, and I am changing those to match. Spelling out a QString list instead would just move the conversion elsewhere. The assertions themselves stay identical, so the existing tests are the check: they should pass unchanged.